The device test file mixes two kinds of test. Most of it drives the Qt canvas and the output devices in-process. It also starts belvon-cli as a separate process to check `print`. The CLI's other commands are tested in their own file, and that file has its own hand-written way of starting the program. So process-level CLI coverage is split across files, and there are two ways of running the binary. I want the device file to cover only the in-process devices and the abort dialog. The abort-dialog test should check only the bar's redraw-on-change behaviour and Esc cancelling.

Right now the device test file has a test called `PrintCommand, WritesPngPagesAndAPdfAndRefusesBadArguments`. It looks up belvon-cli through `testsupport::BuiltProgram` and skips if the program is not built. It runs `init` in a temp dir and writes `brief.txt` with `fopen`/`fputs`. It then checks two outputs: `print 10 --png` should list exactly one `page-001.png` that is 1240 pixels wide, and `print 11 --pdf` should produce a file. Four bad invocations should exit with 2 or 1 and leave no `x.pdf`. That test is the only reason this file includes `<cstdio>` and `support/run_command.h`. It is a subprocess test sitting among canvas and device tests.

The CLI test file has its own `RunCli`. It reads `BELVON_TEST_BIN` by hand, makes a stderr temp file with `mkstemp`, and runs the binary with `popen`/`pclose` and `WEXITSTATUS`. That duplicates what `testsupport::RunCommand` already does. I am switching `RunCli` to `BuiltProgram` plus `RunCommand`, passing the output string and `run.errors` through. I am also giving `CliTest` a `cli()` helper that adds `--data-dir` in front. With that in place, all process-level checks of belvon-cli belong in that fixture. The print scenario probably moves over there in terms of `cli()`, so I am removing it from the device file along with the two includes it needed. This file should still use `QFile` and `QImage` for the in-process PNG/PDF tests, so those includes stay.

I could leave the print test where it is and only share the runner. But then CLI coverage stays split between two files, and this file keeps depending on a built binary and `BELVON_TEST_BIN` while otherwise being pure Qt. Keeping all subprocess tests together also keeps the skip-or-fail policy in one place. The new `RunCli` reports a missing binary with `EXPECT_FALSE` instead of `GTEST_SKIP`. If the print cases move there, that behaviour changes, and I accept it deliberately.

There is one edge when moving the print test. It passed `dir.path()` directly, which includes the trailing separator. `CliTest` passes `dataDir`, which has the separator removed, because the command line adds it. The paths inside the print arguments, such as `dir.file("png")`, are unaffected, so the listed output `.../page-001.png` should still match. The refused cases also need to keep their exact exit codes: 2 for a usage error like `--pdf` together with `--png` or a non-numeric number, and 1 for an unknown customer or a missing text file. The check that `x.pdf` was never created has to stay with them.

For the abort dialog I am narrowing `BarRedrawsOnlyOnChangeAndEveryCommandCancels` to `BarRedrawsOnlyOnChangeAndEscCancels`. What I keep: `setPercent(50)` returns true the first time and false on the repeat, `progress(60)` is false before any key, and after Esc `userAbort()` is true and `progress(70)` reports the abort. What I drop: the control id 1080 check, the resize to 201, and the pixel samples (the purple fill up to pixel 100, white behind it, a black edge). They depend on exact palette and grab geometry rather than dialog behaviour. Whether some other test should own the bar's drawing still needs a look.

To pin this down, the device file should build without `<cstdio>` and `run_command.h` and still pass the PNG/PDF device tests and the slimmer dialog test. The CLI fixture should cover `init`, the wrong-usage exit code 2 with no output, and, if the print scenario is carried over, both successful outputs and all four refusals through the shared runner.